On the EQ band rows of the channel pages, the small up/down arrows on each band's Q stepper are hard or impossible to see in some skins. They are drawn in a way that ignores the skin's text colour and the band area behind them. A user adjusting Q should see those arrows clearly in every skin, with at least 3 : 1 contrast against the band area, like the other indicators already have. A regression test should also check this for every skin.

The Q steppers (EqQSpin) carry their own QToolButton arrows. The skin stylesheet styles SEdit2 band fields and any QAbstractSpinBox inside the eq area with the skin's text colour %4 and background %9, but nothing targets the tool buttons inside EqQSpin. So the arrows probably fall back to the default palette and native button chrome. On dark or tinted band areas that likely leaves the glyphs too faint to read. The fix belongs in the skin stylesheet: a rule for EqQSpin QToolButton that uses colour %4 with no border and a transparent background. The arrow then draws in the skin's text colour straight on the band area. Setting a palette per widget in code would be the other route, but the stylesheet is already where every other band-area colour comes from. Keeping the arrows there means they follow skin changes the same way everything else does.

The test should measure what the user sees, not the colour values. For each skin in everyTextReadsOnItsBackground_data, I open the window and take channel page 0's PageScrollView. I find every EqQSpin and scroll each one into view. For each arrow button I grab its rectangle with the arrow shown, then again with it hidden, and compare the two with contrast::OutlineShare against kMinimumIndicatorContrast. One edge case is layout shift. If hiding the arrow reflows the stepper, the "behind" image would not match. To avoid that I set retainSizeWhenHidden on the arrow's size policy before hiding it, and show it again afterwards.

I require a share of at least 0.9 rather than all of the outline, because antialiased edge pixels will miss the threshold. The failure message names the skin, the arrow's accessibleName and the measured share, so the failing skin and arrow can be found quickly. The test also asserts that EqQSpin instances exist on page 0, so it cannot pass by finding nothing.